The check that tells whether acting on a path stays inside the data directory, through plain folders only, decides "below the data directory" by a bare text prefix. A path in a sibling folder whose name merely starts with the data directory's name is taken as inside it, and the wrong folders get inspected. The record reader already rejects such paths with its own, stricter copy of this logic. Both should agree: a path only counts when the data directory is a whole component of it. The empty-folder check elsewhere should share the same "plain folder, not a link" test.

Right now `reachedThroughFolders` checks `startsWith(path, dataDirectory)`, skips any separators, splits the rest into components and walks every folder but the last with `symlink_status`. It stops with true at the first missing one and with false at anything that is not a `directory_file`. `relativeComponents`, used while reading a migration record, does the same prefix test but adds a boundary check. When the data directory does not end in a separator and the next character of the path is not one either, it calls `throwOutside`. `reachedThroughFolders` lacks that check. With a data directory of "/data", a path "/data2/x" passes the prefix test, and the remainder "2/x" yields components that get walked as if "/data/2" were a folder on the way. That answer is about a folder the path never touches.

The cause is two copies of "components below the data directory" that have drifted apart. I want one helper, `componentsBelow`, that returns the components, or nothing when the path does not start with the data directory as a whole component. It should not throw. `relativeComponents` keeps its behaviour by throwing `throwOutside` when the helper gives nothing or when `isPathBelow` fails, then checking `allPlainNames` as before. The folder walk moves into `throughPlainFolders`, which takes the data directory and the components. `reachedThroughFolders` becomes the composition of the two, so it returns false for a path outside the directory.

In `parse`, the code currently joins the entry's components with `pathBelow` and hands the string to `reachedThroughFolders`, which splits it again. That round trip is pointless because the entry already holds its components. It is also the spot where a formatting difference between joining and splitting could creep in. I'll call `throughPlainFolders(dataDirectory, entry.components)` directly. The joined `path` is still needed by the switch below, so it stays.

`isPlainFolder` currently lives in the anonymous namespace. The empty-folder check in another file repeats the same `symlink_status(...) == directory_file` expression. I'll move `isPlainFolder` out of the anonymous namespace, declare it in the header with a "never throws" note, and have `isEmptyFolder` call it. Its body does not change, so its callers in this file behave the same. I considered folding `throughPlainFolders` into a loop over `isPlainFolder`. That would lose the distinction that a missing folder ends the walk with true, so the walk keeps reading the file type itself.

Edge cases follow from the boundary condition. An empty data directory skips the boundary test, as before. A data directory ending in a separator accepts any path that starts with it. A path equal to the data directory gives no components, so the loop never runs and the result is true. Repeated separators after the directory are skipped. A path whose first component after the prefix continues the directory's last name, with no separator in between, is now outside for both callers. A missing intermediate folder still answers true, and a file, link or junction in the way still answers false.

Tests should pin down that `reachedThroughFolders("/data", "/data2/x")` is false and that "/data/x" and "/data//x" are treated alike. A link or a file as an intermediate folder should give false, and a missing intermediate folder should give true. The path equal to the data directory should give true. A record entry reached through a linked folder should still be refused with the "is reached through a link, a junction or a file" message. `isEmptyFolder` should reject a link to an empty folder and accept a real empty folder. Any other callers of `reachedThroughFolders` that relied on the loose prefix still need a look.